The locality check trusts malformed or repeated Host headers. A host such as "[::1].evil.com", a port with non-digits, or two conflicting Host headers can still count as a local request. Such requests should be treated as non-local.

Host extraction already has a rule for input it cannot parse: an unclosed bracket like "[fe80::1" comes back unchanged, so it never matches a loopback name. The gap is probably in how the rest of the text is handled. After a closing bracket, or after a colon, the parser likely takes the bracketed address or the part before the colon and ignores what follows. That would turn "[::1].evil.com" into "::1", and "localhost:evil" into "localhost". I want the same rule applied here. Only a bare host, or a host followed by ":" and a digits-only port, gets trimmed. Anything else is returned as given, and the later loopback comparison then fails on its own. I prefer this to adding special denials in the locality check.

The locality logic also needs a look at how it reads headers when the same Host name appears more than once. It probably takes the first or the last value. A request with two Host headers should be non-local whatever their order. The tests should pin down that the three malformed hosts extract to themselves unchanged. They should also check that "[::1].evil.com" and each ordering of duplicate Host headers gives a non-local result from 127.0.0.1.